This dialog's source is not in the project's standard formatting. Some statements run past the column limit, others are wrapped sooner than they need to be, and ternaries and long argument lists are broken in different ways from one place to the next. Because of this, running the formatter produces a pile of unrelated whitespace changes, and those bury the real edits in review. I'd like the file brought exactly into line with what the formatter outputs. Behaviour, user-visible strings and translations must stay the same, and every token should be left as it is.

Most of the file already matches the style, but some statements were evidently wrapped by hand. A few are too long for the column limit. The TwinkleLabel constructor call carrying the "Seja responsável, aposte com moderação!" text and two colours is one. The ternary in drawDate is another, as are m_valorMult->setText in EvaluateSlip and the MessageBoxes::show call in ActNewBolExecute. Other statements break earlier than they must: the ActPrintAllBets assignment, the range-for initializer list of toolbar actions, and the PickGrid construction for the number grid. The result is layout that doesn't match the formatter, so any future edit to this dialog would pick up these reflows as noise.

I'm not going to fix each line by hand. I'll run the project's formatter over the file, which is probably clang-format with the repository's configuration, and accept what it produces. I could raise the column limit or put format-off markers around these spots to make the output quieter, but either would just move the inconsistency elsewhere. Normalising to the tool also means the next person who runs it on save gets no diff here. The sibling sources and tests are getting the same pass, with includes sorted alphabetically and test rows and QCOMPARE calls reflowed, so this file belongs in the same sweep.

Some constructs deserve a close look once the formatter has run. Ternaries are the main one. drawDate turns into a condition on one line, followed by the "?" and ":" branches indented under the return. In EvaluateSlip the m_apSimple->setText ternary goes the other way: "?" stays on the first line and the string concatenation breaks after "QString::number(m_evaluation.bets) +". In updateActions the ActGerarBets->setEnabled condition moves down to a fresh indented line, and the two currentIndex() >= 0 checks come together inside a single parenthesis. With boolean expressions like that one, I'll read carefully to confirm the && and || grouping is still what it was. Only line breaks should move, never parentheses.

Strings are the other thing to watch. The tr() literals serve as translation keys, so if any character inside them changed, lookups would quietly fail. That includes the accented characters in "responsável" and "moderação". The formatter shouldn't split or join string literals here, but I'll check that every literal comes out byte for byte the same. The same applies to the QStringLiteral object-name patterns passed to PickGrid, such as "N%1_" and "S%1_", which other code may use to find widgets.

No logic or interface changes anywhere. Signals, slot connections, action object names and enable conditions all stay as they are. I'll make sure nothing else in the file needs reflowing in this pass, so a second formatter run produces nothing. I'll also rebuild to confirm that whitespace moves around the initializer lists and ternaries haven't shifted a token by accident.

The existing dialog and dataset tests don't need new assertions, because behaviour is unchanged. They should build and pass just as they did before. The useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing for this file or the others in the sweep. Putting that check into the build would keep the layout from drifting again. A diff of the token stream, ignoring whitespace, coming back empty would confirm this was a pure reformat.